In battle, damage and heal pop-ups all start their countdown at the same moment, so their timing is wrong. HP gained or lost, HP running out or being drained, and the miss text should each start at their own point, and the miss text in particular should appear noticeably later than a number. Separately, a unit's flash never fully fades: after its last frame some strength is left over. Pop-ups should start at their correct times, and a flash should reach exactly zero when its frames run out, so battles look right.

Right now every pop-up goes through ShowPopup, which sets PopupTimer to kPopupTime no matter why it was shown. The timer falls by 4 each battle frame and the pop-up shows once it is below kPopupTime. GainHp, LoseHp, DrainHp and ShowMissPopup all take that same start. The flash fade in AdvanceBattleFrame takes FlashStrength / (FlashFrames + 1) away before it decrements FlashFrames. On the last frame, with one frame left, it divides by 2, so half the strength is left behind.

For the flash I will decrement first and then divide by the frames that remain plus one. On the final frame that divisor is 1, so the strength drops to 0. For the timers I will leave ShowPopup alone so other callers keep kPopupTime. Each specific caller overrides the timer right after the call. GainHp and LoseHp use 131, so the number hides for one frame before it shows. LoseHp that leaves Hp at 0 uses 127, so it shows at once. DrainHp only sets a timer when it actually shows a pop-up; then it uses 127. The miss text uses 223, which puts it about 24 frames after a number. I will name these three starts as constants with a comment on what they mean, rather than hiding bare numbers in each function. Passing a start time into ShowPopup would also work, but it would touch every caller. A plain hit in the battle rules is expected to keep the plain kPopupTime start, and I still need to check how DealDamage reaches the popup so that stays true.

A test should build each kind of pop-up and check its exact PopupTimer: 131 for gain and loss, 128 for a hit, 223 for a miss and 127 when HP runs out. It should also run a 16-frame flash for 16 frames and expect FlashStrength to be 0.